Smart-fill pasting of an integer series into a grid produces wrong numbers near the 64-bit limits. When the series steps past the largest or smallest value, or the step itself is out of range, cells get wrapped-around values. The fill should stop there instead, the way it already stops at a value that does not convert.

Today PasteSmartFill, after TryStrToInt64 accepts both pasted values, computes step as i2 - i1 and then adds step to v for each further cell. Both operations are plain signed Int64 arithmetic. Pasting the largest value and the one below it, or the two extremes of the range, overflows either the step or the next value. That is undefined behaviour, and in practice it writes a wrapped number into the cell. The each helper already has a way to end a series: its advance callback returns a bool. So I make the overflow itself end the fill. I compute the step with __builtin_sub_overflow and skip the fill entirely when that fails. The advance callback returns the negation of __builtin_add_overflow, so the first out-of-range value stops the series. I probably need to check how each treats the cells after a false return.

Tests should pin down three cases, each filling four cells from a two-value paste. The first runs up to 9223372036854775807. The second runs down to -9223372036854775808. The third spans from the smallest to the largest value, so the step overflows. In each case the two pasted values stay and the remaining cells are empty.